Loading a data file turns every number into cell text when the file is read. Long values come back rounded, so a run starts from less precise data than the file holds. The grids should keep the file's values as loaded, and only text a user actually types into a cell should count as that cell's content.

Right now the grids hold a vector of CellRow. That is a row of strings that cell_texts builds from the file. The graph window's draw takes spans of those rows for training and validation, and GridCells carries the same spans. A value only ever exists as its shown text, so the display format decides what Start and the graph read. The test expects 1234567 to be shown as "1.23457E6", which shows the loss. I am moving storage to a table that holds the read values and keeps text only for cells a user has edited. That is DataTable, which replaces the cell texts in CellGridModel. Text is then made only when a cell is shown. Typing the shown text back in should leave no edit recorded.

In this header, draw takes the two tables by const reference instead of spans. The span include goes, and the data_file include becomes data_table. The drawing code probably still parses text, so it needs a look to make sure its SettingError behaviour on a bad cell stays the same. Button2Click, GridCells, CliData, the model's cell and set_table, and the tests all change with it. A test should check that a loaded cell keeps its value and that an edited cell keeps its typed text and value. It should also check that the edit count goes back to zero when the user types the loaded cell's shown text back in.